When a BOM workbook is exported, the chosen name is not checked against what the text copy needs. The text copy is named "<name>_of_bom.txt". A name the file system accepts can leave the copy's name over the per-name limit, so the export half-succeeds. A name whose bytes are not UTF-8 gets written even though everything else the library writes is UTF-8 text. Such names should be refused with a clear warning that gives the reason, and nothing should be written. Long UTF-8 names that still fit should keep working, and their working files should stay within the limit.

Today choose_workbook only checks the name for the usual invalid-name cases and whether it may overwrite. Nothing compares the workbook name with the mirror's name. The mirror swaps the trailing ".xls" for "_of_bom.txt", which is longer, so a name just under 255 bytes gives a mirror name over it. Nothing checks UTF-8 either. I want both checks in choose_workbook, before any file is touched, each with its own warning. For the UTF-8 case, the message cannot echo the raw bytes, so I show the name with each non-UTF-8 byte replaced by '?'. For the length case, I compare name.size() - 4 plus the length of kMirrorEnding against kMaxFileName (255). The warning gives a shortened form: the first 40 bytes of the name, cut between characters, then "..." and the ending.

That shortening needs the local utf8_head, which other code uses too. The same cut-between-characters rule should also apply wherever ortz::copy_text fills a fixed buffer. So I move utf8_head into a shared text-copy header and make copy_text use it. Then make_columns can pass the field name straight to copy_text. I test the helper on its own: two-, three- and four-byte characters that would cross the limit are left out whole, and non-UTF-8 input is cut as plain bytes. I also check that copy_text into an 8-byte buffer matches utf8_head at size minus one.

The export test maps a drive and covers three cases. The first is a name of about 230 bytes made of repeated "é", which must be written, workbook and text copy both, with rc 0. The second is "caf\xe9_bom", which must be refused with exactly one "not UTF-8 text" warning. The third is 245 'n's, which must be refused with exactly one "too long" warning. In both refused cases neither file may exist and rc must be non-zero. After every case, any working files left in the folder must report no owner via working_file_owner.